Capturing through a daemon or a device probes GddIds 0-4095 by default, so each capture makes twice as many round trips as it needs to. The default range should shrink to 0-2047. The help text and the timing note should match the real costs. The rough capture fixture should still cover the last GddId of that default range.

When the engine is not a simulator and no --points is given, runWithProxy currently sets capture.lastGddId to 4095, and the help string says 0-4095. I want that default to be 2047. The help text has to say the same thing, and the comment on probe cost needs updating too: half a microsecond in process, 35 to 75 per round trip elsewhere, and 8 to 15 s for all 65536 GddIds of three devices.

The rough fixture kRough has a point at gddId 4000. That id sits outside the new default, so a capture taken through the daemon with default settings would skip it. I will move that point to 2047. This way the fixture covers exactly the boundary id. A value such as 2000 would also fall inside the range, but it would not check that the last id is actually probed. I also need to extend the header comment to list this requirement. The point's other fields (arrayDim, dataType, values) should stay the same. A test should confirm that a default capture through a non-sim engine includes gddId 2047. Other tests or docs that still mention 4095 or 4000 probably need checking.